An SGF file that does not name its character set (a Shift-JIS record, say) can come up with garbled comments, and the desktop app gives no way to fix that short of editing the file. The File menu needs a "Reopen With Encoding" submenu that lists the available code pages and checks the current record's one. Choosing an entry rereads the record in that code page, and Undo can take that step back. When there is no file to reread, the submenu is disabled.

The document already has a reopen-with-encoding command in its command table, but the File menu only carries plain command entries, recent files and separators, so that command has no proper place. I want it as a submenu between Reload and Save. The menu builder can create the empty submenu, titled with the command's own text, and store it in FrameMenus. The frame then fills it: one checkable action per entry of EncodingChoices, carrying the code page in its data and calling document_.ReopenWithEncoding. I keep the filling in the frame rather than the builder because the triggered handler needs the document, and the checked state depends on the shown editor's codePage().

The checked and enabled states have to follow the record. I refresh the commands when the submenu is about to show, and on CommandBinder's refreshed signal I copy the command action's enabled state onto the submenu's menuAction. I then check the item whose data matches the editor's code page, checking none when there is no editor. Item texts go through MenuEscaped so any ampersand in an encoding name does not become a mnemonic. The existing test that every command has one menu item has to exempt this command. ItemStates should skip the code-page items. A new test should open a Shift-JIS file, switch to 1252 and then 932, and check the comment text, the checkmarks and Undo. It should also check that the submenu is disabled after File/New.